When an RSS feed is loaded and then saved, every element the program does not model gets dropped. Examples are namespaced extensions such as Dublin Core, iTunes or content:encoded on the channel, the image or the items, and the namespace declarations they rely on. Saving a feed should keep those elements and their namespaces so that editing one field does not silently destroy the rest.

Today FinishLoad runs ReadFormat on the parsed document and fills the channel, image and items with the known fields only. Anything else in the source text is gone by the time a save builds the rss document. Parsing also goes through a tag repair that rewrites the text, so the original markup of unknown elements is not reliably available afterwards. The document does offer a point just before the repair, where the decoded text can be observed. So I hook OnBeforeRepair in BindDocumentEvents and hand that text, minus any declaration marker the pipeline inserted, to CollectExtensions. I hold the result in found_ until the read succeeds, and only then attach it to the channel through AttachFoundExtensions. Keeping the raw XML strings, instead of modelling each extension, lets the writer emit them verbatim.

Edge cases come next. The event fires only when a repair is asked for. A failed load or a non-feed result must drop what was collected, and so must Clear, so that a later load never inherits stale extensions. An exception during the read also has to leave found_ empty. A reader that never saves can turn the collection off with KeepExtensions. The writer needs to add the root namespace declarations and the raw children, and the dump needs an Extensions field. Tests should pin down that an item's, the image's and the channel's foreign elements and their prefixes come back after a load and save, and that nothing is attached after a failed load.